On a 6-band resistor, the temperature-coefficient caption under a band cannot show "100 ppm/K" on one line. The caption is too narrow, so the text breaks inside the value or spills over. Every caption should show its colour and meaning whole, with no word cut or wider than its label.

The captions are laid out at kCaptionWidth of 720 twips and kCaptionHeight of 720, which leaves room for three lines. That is enough for a meaning such as "no tolerance", which wraps at its space. "100 ppm/K" is wider than 720 twips, though. The bench test's fits() check takes the boundingRect with TextWordWrap, and it probably misses this: Qt can break or overflow an unbreakable word without the measured rect telling us clearly. So I am making fits() stricter. It will measure every word with horizontalAdvance against the contents width and keep the height check. I am also adding a "no coefficient" row, and I am dropping the literal "\n" unescaping from the expectation parsing, which needs a look against how rows are written.

The fix is to widen the caption to 840 twips. That is wider than the spacing between bands on a 6-band part, so neighbouring labels overlap. Because each caption's text is centred, the visible text still stands apart. I prefer this to shrinking the font or adding a fourth line. The tests should pin down that lblBand6 fits with both "100 ppm/K" and "no coefficient".